When the window is not square, wide lines near the edge of the drawing spill into the letterbox margins. They should stop at the edge of the centred square. The clear must still whiten the whole window, margins included, and a square window should draw exactly as it does today.

Today onReshape sets the viewport to the largest centred square and resets the projection. Nothing else bounds the drawing. GL clips wide lines against the view volume, not against the viewport, so a line near the boundary is rasterised at its full width. Up to half of that width lands outside the viewport, in the margin. The fix that fits is a scissor box equal to the viewport, enabled only when width != height. That keeps the square case free of extra calls. I keep a static flag so I only disable the scissor when it was actually on. clearFrame then has to drop the scissor around glClear so the margins still whiten, and enable it again afterwards for the drawing that follows.

The recorder and the web GL layer both need glScissor and tracking of GL_SCISSOR_TEST. The web layer also needs its GlState fields and push/pop support. The tests should pin down several things: a square reshape makes no glScissor, glEnable or glDisable calls. Each letterboxed size gets a scissor box equal to the viewport. clearFrame calls disable, clear, enable, load identity in that order. Going back to a square window turns the scissor off.